The logger writes lines through a pool of three writers, so lines logged at nearly the same moment can land in the log file out of order. Even lines from a single thread can come out reordered. That makes logs hard to read and hard to trust when tracing what happened. The existing test just puts up with this and matches lines in any order. I want each thread's lines to reach the file whole, exactly once, and in the order that thread logged them, whether one thread or several are logging at once. A test should hold the logger to this.

The current tests accept reordering as a fact of life. The LoggedMessage test says so outright: the pool's three writers may reorder lines logged at nearly the same moment, so BEGIN and END are matched regardless of order. That is a symptom rather than a design choice. Once writes for successive lines from the same thread are handed to different writers, nothing keeps them in sequence on disk. The logger needs to keep per-thread order. That probably means serialising writes to the file or keeping one ordered queue, rather than letting any free writer append whatever it picked up. The exact fix lives in the logger, and the probe needs a new "order" mode. I still need to look at both.

Once ordering holds, the comment in LoggedMessage becomes wrong, so I drop it. The counting of begins and ends can stay as it is, since it still passes when lines come in order. The new test needs std::vector, so that include goes in.

For the test, I ask the probe to log numbered lines of the form "t<thread> <n>" from a given number of threads. I run two cases: one thread with 30000 lines, and four threads with 10000 lines each. The single-thread case matters because reordering there points at the writer pool itself, not at thread interleaving. I read the log back and match each line against kStamp followed by "[info] t(\d+) (\d+)". Lines that don't match are skipped, which covers the BEGIN/END banners and any other noise. I keep a "next expected" counter per thread. A thread index at or above the thread count is a hard failure.

When a number differs from what was expected, I count one out-of-order event and remember the first such line along with what was due. Then I resync the counter to the seen value, so a single gap or swap doesn't set off a flood of failures. After that I still increment the counter. At the end, out-of-order events must be zero and every thread's counter must equal the line count. That catches dropped lines at the tail and duplicates, since a duplicate shows up as a mismatch. A torn or merged line fails the regex and is skipped, and it then shows up as a gap in the sequence. Rotation could split output across files, but the volumes here are probably small enough to stay in one file. I should check that against the rotation threshold.